When the program cannot make its private temporary folder or its update folder, the only thing handed back is a ready-worded sentence. Callers cannot tell what went wrong, only repeat the text. Report these failures as an outcome that carries the underlying error, so each caller can word it for its own setting. For example, a blocked update folder should refuse the installer download and show the real reason.

Right now `temporaryFolderProblem()` returns a QString, and `UpdateFolder` carries a `problem` string. `CopyFolder` turns the failing errno into words straight away with `failureReason(error != 0 ? error : EIO)`. `updateFolder()` does the same for mkdir, lstat and the not-a-directory case. `localPath` then tests `problem.isEmpty()` to decide success. I will swap both for an `IoOutcome`: `temporaryFolderMade()` and `UpdateFolder::made`. The mkdir and lstat paths use `failedNow()` so errno is captured at the point of failure, the non-folder case uses `failed(ENOTDIR)`, and success uses `ok()`. `localPath` switches to `made.succeeded()`. I keep the words out of the platform layer because only the caller knows its sentence.

The repair dialog, the command-line tool and `jpg_repair` keep their messages by passing `.error` through `failureReason`. `jpg_repair` now needs that include itself, while the temp-folder source no longer does. I still need to check that `IoOutcome::failed(0)` does not read as success, since the old code fell back to EIO. A test should block the update folder with a file and check three things: the download label reads "Not a directory", nothing is requested from the server, and the file is untouched.